The user print templates (the preview's 模板 menu: 保存用户设定 and 按用户模板打印) only work with the list print preview. The fine slip preview has the same kind of print grid, heading labels, printer and margins, and the same column designer. It should be able to save and apply the same templates, in the same per-title files, without a second copy of the logic drifting apart. Nothing in the slip preview's menus needs to run them yet. The list preview's behaviour and the files it writes must not change.

Today every template routine takes a frmFlexPrint&: SaveUserTemplate, CustomPrint and the four parts subSaveTxtStyle, subLoadTxtStyle, subSavePrtCustom and subLoadPrtCustom. They reach straight into the window. They read boxes through lblInfo(k), the row-number flag through m_iAddOrder, the printer through PrintDevice(), and the margins through DocMargins(). They probably also use grdOrder(), frmFlexPrtCustom::Of and a resize-and-autosize step once a template is loaded. Because of that concrete type, the slip preview in fines/frmPrtABF.h cannot reuse any of it, even though it has a slip grid and labels that fit the same file layout.

I can see several ways to do this. I could copy the routines into the slip preview, but then the file format lives in two places. I could make them templates over the window type, but they are out-of-line functions in their own file, and that would push the bodies into the header. Deriving the slip preview from frmFlexPrint drags in the whole list machinery. The cleanest option is a small abstract interface that names exactly what the routines touch. That means the title, the grid, box 0 to 6 by index, the add-order flag, the printer, getting and setting margins, the designer, and a hook for "template applied". frmFlexPrint inherits it next to Form and MarcColumnRefill. Most of its overrides are one-line forwarders to the existing members. TemplateDesigner (frmFlexPrtCustom::Of) and TemplateApplied (Form_Resize, then AutoSize over columns 1 to Cols()-1 when there is more than one column) go in the source file. The slip preview can then implement the same interface later.

The header has to stay light, because frmFlexPrint's header will now include it. So it forward-declares QLabel, frmFlexPrtCustom, ui::Grid and ui::PrinterDevice, includes QMarginsF for the by-value margins, and drops its forward declaration of frmFlexPrint. The hidden state of a box remains the "Tag" property read through the static frmFlexPrint::BoxTag and SetBoxTag. The implementation file therefore still depends on frmFlexPrint for those helpers, and the interface comment should say that "Hide" is the marker. The add-order flag stays a qint16 and the margins stay in twips, so whatever is saved in row 0's data and cell (0,0) is unchanged.

Some edge cases need care. subLoadTxtStyle still sets only box 0's text, and boxes 1 to 6 keep what their window gave them. A second implementer must return a real label for every index up to the style row count, or the reference will dangle. The slip preview would share files with the list preview only when the report titles match, since the title alone names the file. The header comment also needs to say that the slip preview carries these routines but that no menu of it runs them.

For tests, I want a save followed by CustomPrint on the list preview to produce the same file text as before. That covers the semicolon-joined paper, orientation and four margins in settings cell (0,0), the style column with "Hide" as cell data, and the add-order value in row data 0. A minimal fake implementing the interface should round-trip through subSaveTxtStyle/subLoadTxtStyle and subSavePrtCustom/subLoadPrtCustom. It should also show that TemplateApplied is called after a successful apply and not after a damaged file.